A single message saved as a ".eml" file and named directly as an import source is read as an mbox today. If its body has a line starting with "From ", the message gets split into pieces at that line. Saved messages often quote such lines, or carry an mbox-style envelope line on top. So naming one ".eml" file should import exactly one message, with every "From " line kept as part of the text.

ReadFile decides how to read a source file. A Maildir's files are one message each. A file named directly as a source (SourceKind::kFile) always goes through ReadMbox, even one that starts with a header. In other folders, a file goes through ReadMbox only if StartsWithFromLine says it opens with a "From " line. So a named file that opens with an envelope line is cut wherever a later line starts with "From ". That is right for list.mbox but wrong for a file that is plainly one message. The same cut happens to a ".eml" file in an ordinary folder if it opens with a "From " line.

The extension is the signal I trust. I'll check the path's extension case-insensitively for ".eml" and, when it matches, skip the mbox test completely, both for named files and for files in folders. I considered sniffing the content instead, but the content is exactly what is ambiguous here. Maildir files are already one message each, so those are unaffected. The comment above ReadFile has to change so it lists "*.eml" next to Maildir files. I still need to confirm that the single-message branch picks up the leading "From " line's date when there is no Date header.

The test adds a one.eml whose body carries a second envelope line with a "Subject:" after it. With md, files and list.mbox as before, the import count goes from 8 to 9. The new message's date should be April 27, 2019 02:38 AM, taken from its first line. FORUM1.DAT should contain "body\n\nFrom x@y Sat Apr 27 02:38:50 2019\n", which shows the second envelope line survived as body text.